When a HEIF/AVIF file picks out just one layer of a layered picture, the decoder still decodes every layer. The picture then comes out at a different size than the file declares. Such files should be refused with a clear error instead of giving wrong output.

In VxHeifCodec::Decode, the code already walks the coded sizes from vxheif. If any coded size's area exceeds the declared size padded by 64 in each dimension, it calls VxRequirePicture. It also rejects derived pictures whose inputs are not pictures. Nothing looks at layer selection, though. The library always decodes all layers, so a file that selects only one layer yields a picture whose size differs from what it declares. I'll add a second pass over `coded`. When an entry has `partLayer` set, it calls vxheif::Fail with a message saying the file selects one layer of a layered picture and this reader cannot decode it. Refusing is simpler and more honest than trying to crop or pick a layer after decoding.

The `partLayer` field on CodedSize has to be filled in by the vxheif parsing code. That code probably treats an `lsel` property as a partial selection, and an operating-point choice like `a1op` as harmless, because the first operating point is what the library decodes anyway. That parsing needs a look.

For the test, I'll rename the `pixi` box in lossy.avif. Renamed to `lsel`, the file must fail with "one layer" in the error. Renamed to `a1op`, it must still decode.